Two host test fixtures, one for the bank link and one for the business host, each carry their own copy of the same setup and teardown. Each starts a simulated host and checks that every socket start-up taken is given back exactly once. Keep that guarantee in one place so the two copies cannot drift apart and new host tests get it without copying.

Right now HostLinkTest and BusinessHostTest are identical apart from the host name and role and BusinessHostTest's Link(). Each records net::startups_held() in SetUp, asserts that sim_.Start() succeeds, and in TearDown stops the sim and expects the start-up count to be back where it began. Each also declares its own HostSim sim_ and startups_. If one copy gets tightened, say to check after a partial start failure, the other silently stays behind. Also, the comment explaining the start-up invariant sits only on the bank fixture.

I'll move the fixture into the shared test helpers header, which already has error_of and text_of. It needs the socket_ops and host_sim includes there. Its constructor will take the name and role, because HostSim needs them at construction. Each fixture then keeps only a constructor, plus Link() on the business side. BusinessHostTest still reads sim_ for Link(), so sim_ has to stay protected. The individual tests need no changes, and the balanced-count check still runs in every test's TearDown.